The filter dialog's public interface mixes Portuguese and English names for things tests and callers reach directly. Examples are the grid row accessor `linha`, its row struct, the ordering helpers `ordemTexto` and `ordemItens`, and `operadorSql`. These should be renamed to English names (`criteriaRow`, `orderingText`, `orderingItems`, `operatorSql`) so the code reads consistently. Behaviour must not change: the same rows, controls and ordering text as today. Any tests or callers that use these names follow the rename.

TF_FiltroGlobal2 exposes each visible row of its control grid through `linha(int)`, which returns a `Linha` from the `linhas_` array. TF_FiltroGlobal offers `ordemTexto()` and the static `ordemItens()` to turn the ordering list into text and back. Around these sit English names such as `buildCriteriaRow`, `columnNames_` and `visibleRows`, so the Portuguese members stand out. I'm renaming them: the struct becomes `CriteriaRow`, the accessor `criteriaRow`, the array `criteriaRows_`, the ordering helpers `orderingText` and `orderingItems`, `operadorSql` becomes `operatorSql`, and the file-local `operadores` list becomes `operatorNames`.

I'm deliberately leaving the widget members DBComboBox1/2/3 and DBEdit1/2, B_Insere, Q_Criterio, and the "Linha%1" object names alone. The header comment says the controls carry the row's component names, and tests look widgets up by object name. `AjustaOrdem` and `TestaCriterio` probably stay too, since they aren't in this batch. Every call site must follow: `buildCommand` and the dialog's internals, and the browse-form and filter-builder tests that reach grid rows or ordering helpers. In this file that means the two grid-filter tests, which now read `criteriaRow(0)`. Other callers of the old names still need a search. No new test is needed, because the existing grid and ordering tests cover behaviour and will only compile once every reference is updated.